Building a long document makes a fresh font description from an element's properties for every run, just to compare it with fonts the document's pool already holds. Over hundreds of thousands of runs that share a handful of fonts, this is wasted work. Runs built from properties should get their shared font without that rebuilding. The result must stay exactly the same: every element, and every change made to an element's properties, still ends up with the correct font.

Today a section built from properties, or a run whose font changes from properties, goes through FontOfProps. That makes a TMyFont from props.GetFont() and the rounded font size. SharedFont then matches it against the pool's few most recent fonts and, failing that, the hash map. The pool already saves memory, but each call still builds a full TMyFont and compares it. Copies of one computed element share their font information through props.SharedFontInfo(), so that pointer plus the rounded point size is a cheap key. I'll add a Font(const TProperties&) overload to TFontPool with its own small most-recent-first array of that many entries. On a miss it falls back to the existing Font(TMyFont) path, building from fontChoiceOf(*info), so both roads return the same shared FontRef. Each entry keeps the shared_ptr itself, not a raw address. Otherwise a freed info could be reallocated at the same address and hand back a stale font. Clear() must empty this array too.

On the section side, I'll add private FontRef overloads of the constructor, ChangeFont and SetLink. The props paths can then pass an already-pooled font, and the TMyFont versions simply forward after SharedFont.

The test should compare SharedFont for props against the built font for more stack entries than the cache holds, in two rounds, so eviction is exercised. It should also change an entry in place with AssignProp(piColor) and check that the new colour shows. That probably depends on the properties giving out new font info when changed, so I need to confirm that.